When a photo is picked from the library, it has to end up as the picture source upright and fitted into 960 by 960 as it shows. A large photo stored sideways probably gets a full-size upright copy first, which costs time and memory for nothing. I want a picked photo fitted straight into 960 by 960 in the way it shows. The camera screen must still produce the same upright, correctly sized picture, so that a sideways-stored photo never shows up turned or with its width and height swapped.

The screen receives a picked photo through imagePickerControllerDidFinishPickingImage, which passes it on to the SourceManager as the picture source. The photo comes as stored, with an orientation tag. The path probably redraws it upright at its own size and then fits that copy into 960 by 960. For a big camera photo, that intermediate copy is a second full-resolution buffer that only gets shrunk right away. I still need to check exactly where the redraw happens.

The fit through scaledImageWithoutScaleWithContentMode with ScaleAspectFit looks able to take an oriented image and honour its orientation itself. If so, the upright step can go. The helper-level test compares the direct fit against fitting the upright redraw. It covers all eight orientations and two odd sizes, on a noise picture as the worst case. Because the filter samples differently on a turned picture, some rounding difference is expected, so it allows a few levels at most and under one level on average. I prefer this to keeping the redraw and merely shrinking it earlier, because it removes the full-size buffer entirely.

The screen-level test has to pin down the behaviour a user sees. I build a 320 by 480 BGRX photo tagged ImageOrientation::Right, with the left half orange and the right half blue. It shows as 480 by 320. After the picker call and a pump of the driver, the picture source must be tagged Up and must be exactly 960 by 640. That means the fit used the displayed size and not the stored one, and also that a small photo gets scaled up to fill the box. Since the stored halves split along x, the turned picture splits along its height.

For the pixels, I take graphics::uprightImage of the same photo as the reference, which is why this test file now includes ImageScaling.h. I sample the picture and the reference at the same fractions: 0.5/0.2, 0.5/0.8 and 0.1/0.3. These points sit well away from the seam between the halves, where both colours are flat. Exact equality there is fair, while the filter's rounding near the edge stays out of the check.